The command-line shredder and the window erase paths through separate code, and the two have drifted apart. The command line walks folders its own way, keeps a folder in place whenever its walk met any error, and reports only once the operand is done. I want the command line to use the same erase rules as the window: a file that cannot be erased is reported and the walk carries on, only the folders holding what is left stay, and a path that leads nowhere is not erased. Each entry should be reported as it finishes, so a long folder run shows what it left while it is still going. The help text should say this.

Today ErasePath does everything itself. It checks shred::RefusedOperand, then the stop request, then holds the entry with platform::HeldEntry::Hold. A missing file or path becomes "no such file or folder" and any other error becomes its error text. A folder goes to EraseFolderPath and anything else goes to EraseFile, which calls shred::WipeFile with the progress callbacks and prints a warning or a DescribeNotErased failure. The erase layer has its own TRowEraser, which makes the same refusal, stop and hold decisions, plus its own folder walk. So there are two sets of rules, and the command line's folder rules are the stricter, older ones that the help text still describes.

I will make ErasePath a thin adapter over erasure::EraseRow instead of patching the command line's walk to match. That way there is one place that decides what is refused, what counts as not found, and what a folder leaves behind. The row takes the path, and the options map the flags to a method: rdStandard gives wmStandard, rdNSA gives wmNSA, and anything else gives wmMilitary. The wipe options are passed through unchanged. I set keepEntries to false, because the command line prints as it goes and has no use for a stored list. The exit status comes from outcome.Erased().

Printing happens through a handler. FileStarted begins the progress display. WipeProgress and PassProgress forward to the callbacks taken from context.progress, which I capture once as members declared after the context reference so they initialise in the right order. EntryDone ends the progress display and reports the entry. The destructor also calls End, so the display is cleared even if the row stops before any entry is done. ReportEntry prints every warning and prints a failure unless the verdict is kErased or kErasedWithWarnings.

The subtle part is the line for the row itself. A file row is fully described by its single entry, so adding a row line would print the failure twice. A folder row needs its own summary line whenever it is not erased. A row that was refused or stopped, or that led nowhere, never hands on an entry, so nothing has spoken for it yet. ReportRow therefore prints the outcome's reason only when the row is not erased and either it is a folder or no entry was reported. The handler tracks that second condition with a flag. ReportOutcome applies the same rule to an outcome that kept its entries, which is probably what another caller or a test wants. I declare all three reporting functions in the header.

Several other pieces follow from this. The help paragraph about refused devices and folders is rewritten to match the new rules. The includes for erase_folder.h and the platform and dispatch headers go away here. Whether EraseFolderPath is still used anywhere else needs a look before it can be deleted. The window's tests change alongside, because the shared layer now treats a missing name as not found under its own heading. The Military wipe also gains a check that the file opens for writing before its name is hidden, so a file the user cannot write is reported under its own name.

Tests should pin down the following. A refused operand prints exactly one failure line, and so does a missing path, which reads "no such file or folder". A plain file that fails prints one line, not two. A folder holding a FIFO prints the FIFO's line as it happens and then one folder line, while its erasable siblings are gone. A stop requested before the row prints the stopped reason. Warnings on an erased file still print, and the return value follows the outcome.